Whole-number fields in the forms (counts, sizes, line numbers) do not all read text by one rule, so the same entry can be taken differently from one dialog to the next. They should share one meaning of "whole number", with the grid's fallbacks unchanged.

ReadGridSettings reads the grid counts from Edit14 and Edit15 with StrToIntDef, using 20 as the fallback for each. It reads the width, height and pitch in millimetres with StrToFloatDef. StrToIntDef is the general integer conversion from SysUtils. Its idea of valid input is probably broader or narrower than what this program means by a whole number. Every renderer and dialog also calls it, StrToInt or TryStrToInt directly, so the rule is spread across many call sites. The fix is one shared whole-number parser in the shell, WholeNumbers.h, with strict, defaulting and try forms. Every count reader then uses it: the graph, slant, manuscript, multi-line and arc renderers, the emphasis editors, the font dialog and WholeOr. Patching only this grid file would leave the other fields parsing differently.

In this file only the two counts change. The fallbacks stay at 20, and the float fields keep StrToFloatDef. The header has to be included here. A test should check that a proper whole number in Edit14 or Edit15 gives that value, and that text which is not a whole number gives 20. It should also confirm that the same text gives the same result here as in the other count fields.